A restore can replace the database folder while another program is in the middle of writing to it. That program holds a reserved or exclusive lock and has a change not yet committed. The database, and that transaction with it, then gets moved aside. The restore should refuse before it touches the folder. It should end with a German box that names the process holding the lock. The other program's transaction must still commit. A mere reader must not block the restore, and the check must never create a missing table file.

The existing TableFileLocked opens the table file read-only with no busy handler and runs a count over sqlite_master. It reports whether the open, the prepare or the step meets SQLITE_BUSY or SQLITE_LOCKED. That catches an exclusive holder. It misses a writer that holds only a RESERVED lock after BEGIN IMMEDIATE, because readers still get through in that state. A restore that relies on this check would move the database aside under that writer. What I need is a probe that meets any lock which keeps writers out, and that ignores a plain reader.

The way to ask that question is to try to become a writer. I open a read-write connection of its own, without SQLITE_OPEN_CREATE so a missing file is not created, and with no busy timeout. On it I run BEGIN IMMEDIATE. If that succeeds I roll back at once, so the probe holds the reserved lock only briefly and the other program is not disturbed. I considered copying the open/extended-codes/close scaffolding into a second function. Instead I'm pulling it into a small helper that takes the open flags and a probe callback. TableFileLocked and the new TableFileWriteLocked then differ only in flags and probe. TableFileLocked's probe now finalizes its statement inline instead of through a scope guard; its lock answer should come out the same. A failed open still returns IsLockCode(code), so a missing or unopenable file counts as not locked here, and other checks report it.

Elsewhere, the restore preflight has to ask the lock note and return DatabaseLocked with the note before handling "ADS_OLD". replaceDatabase asks again just before writing the restore record, since a writer may have started after the preflight. The note text with process id and name probably comes from the lock-note code, and it probably needs this write probe to see a RESERVED holder. That still needs a look. The header needs a comment saying a reader does not meet it and a missing file is not created.

Tests should cover both BEGIN IMMEDIATE and BEGIN EXCLUSIVE from another process. In each case the outcome is DatabaseLocked and the folder hashes are unchanged. No old folder or restore record is left behind. The box text names the holder's pid. Most importantly, the other program's commit still succeeds, which proves the probe released its lock.